A design search ranks thousands of fits, and deciding whether each one lies inside the targets redoes the sign correction and the inch-to-millimetre conversion of the targets for every fit. That work is the same for the whole search. The inside check should be cheap enough to run over every ranked fit, both in the results table and in the command-line text and JSON output, without changing which fits count as inside.

Today liesInsideTargets takes the two fit values, the fit type, the targets and the unit flag. Each time it is called it runs correctTargetSigns, converts max and min to mm when inchMode is set, and builds the low/high bounds widened by kLimitSlackMm before testing both values. The command-line path calls it once per ranked fit while counting, and then again through isInside while writing the table and JSON rows. The results model probably does similar per-row work. Since type, targets and unit are fixed for one search, the bounds can be computed once.

I'll move the bounds computation into a small TargetWindow class. Its constructor stores low_ and high_, and an inline contains tests both values. liesInsideTargets stays as a thin wrapper, so existing callers and their results are unchanged. The CLI's ShownResults can hold a window and drop the separate request/check arguments. A test should check that contains matches liesInsideTargets for inch and mm input, for targets given with the sign reversed, and for values exactly at the slack edges, since both comparisons are inclusive.